The run context, the message helpers and the form key/button helpers currently live under the shell layer. Feature modules such as sched, draw and scoring reach up into shell to get them, so those modules depend on the application shell instead of on a lower-level foundation. We want these shared pieces treated as a base layer that the feature modules depend on. Feature code should stop referring to shell for the run object and the form helpers. Behaviour must stay exactly the same: the same titles, buttons, shortcuts and dialogs.

Right now ClashesForm includes shell/forms/formkeys.h and shell/run.h. Its constructor takes a shell::Run&, and it builds its four buttons with shell::addActionButton: "Check &Athletes", "Check S&tations", "&Print..." and "Close". openClashes also takes a shell::Run&. None of that is shell-specific logic. It is the run context plus small widget helpers. Keeping them in shell means sched, draw and scoring all lean on the top-level application layer, which is backwards and makes the layering hard to reason about.

The move puts these headers under base/ and the namespace under base. So in this file I switch the includes to base/forms/formkeys.h and base/run.h. ClashesForm and openClashes take base::Run&, and each button call becomes base::addActionButton. I'm not adding a shell alias or forwarding header. That would keep the old dependency path alive and hide missed call sites. A clean break lets the compiler find every remaining reference. The same mechanical edit is needed in the draw forms, the scoring AfterForm and any other module using shell::Run, shell::onListKey, shell::messages or shell::appglobals. The matching header declarations, probably clashesform.h, also need their parameter types updated, and the build files need a look for the new source locations.

Nothing behavioural changes here. The window title still comes from run.globals().programTitle(), the button labels and their lambdas stay the same, and the dialog is still resized to 1150 by 650. The real test is that the whole tree builds with no shell:: references left for these types. A quick smoke test that opens the clashes dialog and checks its buttons still fire confirms the rename did not disturb the wiring.